When the hull fills holes that the edge surface leaves, boundByHull adds every qualifying hull triangle. Tiny disconnected specks of that fill end up beside the object, and the fill sits where the hull stands out of the true surface, so it bulges outward. Drop the small specks and pull the fill in to match the edge surface.

Right now boundByHull keeps hull triangles that are farther than kFillGap voxels from every remaining edge triangle, as long as their normal is no steeper than CarvedHull::lowestElevation less kSilhouetteMarginDegrees. Every such triangle is added as it is. Two faults follow from that. Isolated little patches that pass the test appear as specks next to the object. The fill also sits on the hull itself, and the hull stands out of the real surface, so the filled regions bulge. I plan to group the fill into connected parts and drop any part whose area is under kLeastPartShare of the whole surface's area. Using a share rather than a fixed size lets the cut scale with the object.

For the bulge, I'll move the fill inward by the hull's standoff from the edge surface under it, using the measure in hull_standoff.h. I'm not applying a fixed inset because the standoff varies across the surface. The error contract stays the same: on "hull surface: bad mesh" or any tree error, the mesh is left unchanged. Tests should check three things: a tiny isolated fill patch is removed, a large patch survives, and fill over a hull that stands off from the edge surface moves in by roughly that standoff. Since the fill is now pruned and moved, any existing callers and tests that expect exact fill geometry probably need updating.